The project's free functions are named inconsistently. Some are lower camel case, such as parseArguments, platform::fromUtf8, printer_link::parsePortPart, kdx::fieldOf and withCause. Others, like ReadDecimal, MemoryName, DefaultPort and ParsePrinterParameters, start with a capital. Public and cross-module functions should follow the one capitalised style, so call sites read uniformly and new code has a single convention to follow. Behaviour must not change.

In this file parseParameters reads the port part of the parameters string. It converts it with platform::fromUtf8 and hands it to printer_link::parsePortPart, and it throws UsageError if parsing fails. The public entry point parseArguments also calls platform::fromUtf8 for the --text value. Elsewhere the code already uses capitalised names (ReadDecimal, MemoryName, ParsePrinterParameters), so the lower camel case names stand out. I rename the exported and cross-module functions to the capitalised form: ParseArguments, FromUtf8, ParsePortPart, and in other places ToUtf8, ProgramFolder, FieldOf, FieldText, SetFieldText, Utf16FromUtf8 and WithCause. Only names change; arguments, return types and error messages stay as they are.

File-local helpers in the anonymous namespace, such as parseParameters, helpOrVersion, checkCommand, utf8 and lineOf, keep their names. The convention is meant for names other modules depend on, and renaming local helpers would only add churn. Every caller has to move at the same time. That includes the declarations in headers, the CLI session code, the port-default code and the tests, which import the name through a using-declaration of glyphmill::cli::ParseArguments. I still need to check whether other modules or bindings refer to the old names. The existing tests should pass unchanged apart from the new names: port parsing, timeout, --text decoding of "Grüße", and help and version precedence.